While one box carries out a change (a connect, a synchronisation, a settings write), the HTTP/WebSocket control API's request handler does not return until that work is done. The connection that asked is held for the whole time, and a client can close in the middle of it. A service that runs several boxes should never hold a request up on a box. A change should run as one operation on its box's own thread and be answered once it has ended. Meanwhile, other requests and other boxes should keep being answered, and a second change to the same box should still be refused as busy.

Today Endpoint::Handle returns a Response, so ControlApi::Handle and BoxRouter::Handle must have the answer before they return. The header says the serial work runs on the box's own thread and that other requests are answered in the meantime. The transport, however, calls server_.Answer and waits for the result. It keeps a QPointer to the socket only to find out afterwards whether the socket was closed while the request ran. ControlApi relies on handling_ to refuse a second change and on failure_sent_ so that the failure event goes out only once. The Host comment says every call comes from inside Handle() or Notify(). That holds only because the calling thread is the one that waits.

The cause is the synchronous signature itself. As long as Handle must return a Response, some caller has to wait for the box. I see two options. One is to keep the signature and add more nested waiting. The other is to change Handle to take a reply callback that is called exactly once, either at once or after the box's operation has ended. I am choosing the callback, because it is the only option where nothing waits. Route and Change will return an optional Response: filled when the answer is known at once, empty when the box's thread will answer. The answer and the events must reach the transport's thread, so the endpoint also needs a way to post work back. By default that posting runs the work inline, for callers that have no box thread. BoxRouter forwards this posting function to each box's API.

Moving the work to another thread brings in lifetime and ordering problems. Session events arrive on the box's thread, so the subscription will hand each one back through the post function. That keeps their order, and the events of a change then go out before its answer. Work posted back after the API has been destroyed must not touch it. I will guard this with a shared token that the posted closures hold as a weak reference. The destructor will reset the token and then run an empty task on the link, so that anything still queued for the box that uses this API finishes first. handling_ becomes pending_, meaning a change of this API has not been answered yet. failure_sent_ goes away: Handle emits the failure event only for answers it gives at once, and the deferred path has to emit its own. I still need to check that a deferred refusal or failure reaches event clients exactly once.

The Host contract changes too. ShowSettings, ShowConnected and RunOptions will now be called on the box's thread within the change. ShowSettings has to write the options file before the change is answered, so that a failed write can still become a 500. Each host implementation needs a look for anything that touches the GUI or other state that is not safe to use off its thread. BoxRouter's listing should read a snapshot of the session rather than the link's state directly, since the link now lives with the box's thread.

In the transport, the connection must not read the next pipelined request until the answer has been written. Handle will report whether the request was answered at once. When the answer comes later, the answer path resumes reading itself. It does so through a queued call, so that it never re-enters Read from inside Handle. The facts about the request that the answer needs (bytes consumed, keep-alive, HEAD, whether it is a WebSocket request) are captured up front, because the parsed request is gone by the time the answer arrives. An answer that arrives after the client has gone is dropped.

Tests should pin down the following. Each request gets exactly one reply. A second change to the same box gets 409 busy while the first is pending, while a request to another box is answered meanwhile. A change's events precede its answer. Destroying the API with work still queued neither crashes nor replies. Each refusal emits a failure event exactly once. With the default inline post, behaviour matches the old synchronous one.